The design page has no way to take a step back. When a user recalculates, steps C1 up or down, switches the chip with the arrows, or adjusts a part in the dialog, the previous design is gone, and getting it back means retyping values and redoing steps by hand. The page needs Ctrl+Z to undo these design steps and Ctrl+Y (or Ctrl+Shift+Z) to redo them. Each undo or redo should bring back the page exactly as it was, down to the values, warnings and drawings. Choosing a new design starts with no history, and taking a new step after an undo drops the steps that could have been redone.

Today the design page's actions each overwrite `state_.Design` in place. `Image3Click` validates the fields, assigns `check.design`, and calls `CalculateDesign`. `AdjustFromDialog` assigns the dialog's result and redraws. `StepAdjust` either steps the capacitor with `StepCapacitor` and calls `Calculate(CapacitorSearch::Exact)`, or switches the chip with `SwitchChip` and redraws. After that it records the nominals. None of these keeps the prior state, so nothing can be restored. Because `DesignState` already carries everything the page shows, I can take a copy before each step and the copy after it, and hand both to a history object, labelled as "Calculate", "Adjust", "Step C1" or "Switch the chip". The history lives in its own component, `TDesignHistory`, created alongside the sheet export. It gets a callback that shows a given design and a check that a design is on screen, so restoring goes through the same drawing path as everything else.

The hard part is recording only steps that actually happened. `Calculate` returns void today, and it can bail out without telling its caller in several places: when `FindDesign` finds nothing, when `ComputeComponents` does not compute, or when it ends with `Calculated` false. So I make it return bool, meaning whether the design ended up calculated, and document that it returns false after its message. `CalculateDesign` can keep ignoring the result. In `Image3Click` I record only on success. On failure I put `state_.Design` back to the copy taken before, so a refused calculation leaves no trace, not even the inputs it would have stored. Otherwise the next undo would land on a half-changed state.

In `StepAdjust` I track whether anything stepped. A capacitor step counts only if `Calculate` succeeds, and on failure I restore `check.design`. At either end of the range the existing beep stays and nothing is recorded. The chip switch always counts. A bad input (`check.problem`) records nothing. The record comes after `RecordNominals`, so the "after" state holds the field texts exactly as they will be compared later. `AdjustFromDialog` records once the redraw is done. `ChooseDesign` clears the history, because steps from another design kind would make no sense there.

Ctrl+Z also belongs to the numeric fields. If the user has typed into NumEdit1 or NumEdit2 since the design last took their text, that edit should be undone first, not the design. So the history watches both fields with a predicate that compares each field's text against `state_.Design.Field1Text` or `Field2Text`. The fields can be created before or after the key commands, so I wire the watch from both `CreateKeyCommands` and `ConnectHiddenHandlers`, the same way `SheetExport->WatchFields` is wired. The header needs the forward declaration, the member, and the new signature for `Calculate`.

I considered recording inside `Calculate` itself. But `Calculate` runs from other callers, such as whatever `CalculateDesign` serves, and it has no before-state at the point where the inputs are first taken. Keeping the recording in the handlers gives one entry per user action, with a clear label for each.

The test should play a calculation, a C1 step, a chip switch and a dialog adjustment, then undo three times and redo twice. It checks that each snapshot matches the earlier one on C1, R1, R2, frequency, duty cycle, the capacitor series index, the timer choice, the frequency text, the warnings and both images. Then it undoes, takes a fresh C1 step down, and confirms that Ctrl+Y does nothing because the forward steps were cleared.